The signature list shows every signature as "Signed:" with a verification QR code, whatever checking it found. A forged or altered signature therefore looks genuine. Each row should say what its check found, and only a signature checked valid should carry its code.

Today SignatureListEntry holds the signer's name, banner text, date and document id, and nothing about whether the signature was checked. So SignatureItem::setSignature cannot tell a signature that passed from one still being checked or one that failed. It builds the QR image for every entry, and the row's label stays the same. I add a check state to the entry with four values: checking, valid, invalid and unchecked. It defaults to checking, so a row that nobody has updated never claims to be signed. A plain bool would not work, because it cannot tell "not yet known" from "failed" or "could not be checked".

The row's label comes from a helper that maps each state to its text. The QR image is built only when the state is valid. Code that builds entries needs a look. The test helper and the placeholder row should set valid so they keep their usual look. The controller probably has to set the state as each check finishes. A test should walk all four states and pin down the label text for each, and that only valid gets a code.